The AFWS road in the end-to-end retrieval tests still fakes the gauge API as if it served precipitation. It sends a "PPIRG" observed series named "Precipitation" and drives it with a Rain line in inches. The gauge API's observed series are really the gauge's stage and flow, and the AFWS retrieval now picks one of them by the line's parameter. It also refuses a precipitation line on that road. The AFWS road check should therefore exercise a realistic stage-and-flow reply through a Flow line, so that the path users actually run stays covered.

Today `afwsGauge` builds an "observed" object with pedts "PPIRG". It names a single series, "Precipitation", in the unit it is given, and leaves the secondary name and unit empty. Each reading's value goes into "primary", and "secondary" is set to -999. The AFWS entry in `roads()` pairs this with a line "AFWS-ABCT2-UTC; 10104; Rain; …", a site row in 'in' with 'PP', and dsid 10104. It uses a `UnitCell{"in", "mm", 25.4}` and hourly honest values starting at 0.01. The retrieval now reads stage or flow by the parameter's name, taking the unit the series names, and a precipitation line on the gauge API fails outright. So this road probably no longer produces the rows the harness expects, and it no longer resembles what the service sends.

I'll make the fake reply look like a real stageflow observed object. It gets pedts "HGIRG", a null "issuedTime", a "wfo" and "timeZone", primary "Stage" in "ft", and secondary "Flow" in the unit passed in. Each record also gets a "generatedTime". The reading's value goes into "secondary", and "primary" holds a constant 4.2. Because the stage carries a value that is not the reading, the test probably catches the retrieval reading the wrong series for a Flow line.

The AFWS road entry has to change with it. The line becomes a Flow line with dsid 1104, and the site row becomes cfs with 'Flow'. The unit cell becomes cfs/kcfs with a factor of 0.001, which probably matches the gauge API reporting flow in kcfs while the site stores cfs. Honest values become hourly(234, 1), a plausible flow size. `infExpressible` stays false, since the values are still JSON numbers. The test should pin down three things: that a Flow line reads the secondary series, that the kcfs-to-cfs conversion applies, and that a value from the Stage series never leaks into the rows. I still need to check that the UnitCell's direction and factor match how the harness converts.